While a connection attempt is starting, the Cancel button stays disabled until the tunnel controller signals that cancelling is allowed, so the user cannot abort early. Also, when OpenVPN quits with a fatal error, its reason never reaches the user. Cancel should work for the whole attempt, and OpenVPN's fatal error text should be shown.

Today OnVPNChannelConnecting sets m_cancelAllowed to false. Only the tunnel's CanCancelConnecting signal, through EnableCancelButton, sets it back to true and emits StatusChanged. That leaves a stretch at the start of every attempt with no way out. Since the tunnel controller can now end an attempt at any stage, the simplest fix is to set m_cancelAllowed to true when connecting begins and drop both the signal and EnableCancelButton, rather than trying to raise that signal earlier. I also need to update the CancelAllowed comment to match.

For OpenVPN's ">FATAL:" lines, the tunnel will emit FatalErrorReported. I'll handle it in OnTunnelFatalError. The error view takes rich text, so the message gets an "OpenVPN: " prefix and is HTML-escaped before it goes in. The error is informational, so it needs a new RetryStep value, Dismiss, which Retry turns into ErrorResolved. The end of the attempt itself still comes from the tunnel, so this handler must not tear anything down.

Tests should check three things:
- cancel is allowed as soon as connecting starts;
- fatal text containing markup is shown escaped;
- Retry after the error only dismisses the view.